The layer panel's undo and redo buttons do not behave like the Undo command while a free transform preview is live. Pressing undo in the panel should end the preview and take back the last real change, such as a rotate, so the canvas size is right. A later Esc must not bring the preview's starting state back over it. When undo changes the canvas size, the view should fit the canvas again.

Today CLayerPanel::Undo and Redo call ::Undo or ::Redo on the document straight away, then emit documentChanged. The main frame answers that only by setting rebuild and calling RefreshDocument. So the current tool is never left. The free transform preview stays shown over a history it no longer matches, and its saved start can come back later. RunOperation already calls LeaveCurrentTool first, so I want the panel to do the same thing before it touches history. A documentAboutToChange signal emitted at the start of Undo and Redo gives the frame that hook. There the frame leaves the tool unless the document is empty, and it records the canvas size.

After the change, if the size differs, the frame sends a new kHintCanvas hint so the view refits its frame instead of only refreshing. RunOperation gets the same size check.

The test runs a 90° turn, starts a free transform, drags it, then clicks the panel's undo button. It expects the warp hidden, a width of 10, and "90 우회전" as the last history label once the last turn is taken back. The test needs the panel and its button exposed.